Loading a large data document means building its whole tree in memory before anything can use it. Yet such documents are mostly a root holding many independent records. We want to read and validate these documents record by record, handing each record to the caller as it is read and then freeing it. That way the full tree never exists, and memory stays flat however many records the file holds.

Today LoadDocument parses the bytes under a node budget into m_document and returns the root, so the whole tree is resident. pxml::Document::LoadXmlEachChild can instead hand each child of the root to a callback and drop it afterwards. I want a sibling of LoadDocument that is built on it. I keep LoadDocument's framing rather than inventing a new one. That means clearing m_lastError and its args, m_pastBudget and m_namedMember, and checking PastByteBudget before parsing. It also means cleaning bytes through CleanXmlBytes, resolving the schema with SchemaAt, and mapping ParseError and DomError through the same Fail overloads. Callers then see identical failures.

Because nothing of the tree is kept, I reset m_document, m_documentBytes and m_documentCharge up front, and I return a bool, not a node. The budget is the account's Nodes() when m_account is set, or else a local one sized by NodeLimit(). With an account, I charge only the difference in Used() across the load via AdoptNodes. Whether that charge matches what the account expects is probably worth a look. On failure, the children already passed to `take` are the caller's to release, and the header comment must say so.

The header needs the new declaration and the functional include. Tests should check that each child reaches `take` in order, and that an over-budget input fails through the byte check. A schema error midway should return false after earlier children were delivered.